Now that the form's timer can go idle when nothing is fading, switching on automatic repetition or changing its period may not take effect: no repeated requests go out until something else, such as a new message, happens to start the timer again. Repetition should start and follow the new period at once.

Today the Auto checkbox handler only calls m_session.setAutoRepeat, and AutoTimeEditChange only calls m_session.setAutoPeriod after unchecking Auto when the period is 0. The repetition is counted in myTimer's ticks. The timer now sleeps through ticks that would change nothing but countdowns, and the other handlers (showMessage, FadeSpinChange, ReadAnalog) wake it when they create work. These two controls create work too, but they never start the timer, so an idle form would never repeat. Having the session start the timer itself is a possible alternative, but the timer belongs to the form and the other handlers already wake it from the form. So I do the same here.

Both handlers should wake myTimer right after they update the session. A period of 0 unchecks Auto, which, if Auto was checked, fires toggled and wakes the timer once before the period handler wakes it again. That is harmless. Switching Auto off also wakes it, and the timer probably just finds nothing to do. A test should start from an idle form, check Auto, and expect requests at the set period. Changing the period while idle should take effect without any other activity.